Several document-window test suites each repeat the same setup. Each creates a temporary config folder and points XDG_CONFIG_HOME at it. Before every test it deletes and recreates a defaults file, registers the Tolvo defaults and builds a notes store on top. After every test it tears these down in order. The copies can drift apart and make new tests tedious to write. The suites should share one scratch-store fixture instead and keep exactly the same per-test isolation.

Right now the window search test, the document window test and the link command test each hold a QTemporaryDir, a unique_ptr<Defaults> and a unique_ptr<NotesStore>. Each builds a DocumentEnvironment by hand from the raw pointers. In init() each removes "test.json", constructs Defaults on that path, calls registerTolvoDefaults and wraps the result in a NotesStore. In cleanup() each resets the notes before the defaults, since the notes store holds a reference to the defaults. The same dozen lines are copied everywhere, and some tests also reach into m_config.filePath("test.json") to reopen the file fresh. I want one helper object in a shared test support header. It exposes a way to set the config home, renew() for the per-test rebuild, clear() for teardown, environment() for the base DocumentEnvironment, the defaults and notes members, and path() for the backing file. A base class or a free setup function would also work. A plain member object is simpler, though, and callers can still add fields such as revealFile to the environment it returns.

Teardown order matters. The document must go before the store, so each cleanup() still resets m_doc or the document list first, and clear() must release the notes before the defaults. renew() must delete the old file so that no state from one test leaks into the next. In the window search file QTemporaryDir is no longer used directly, so its include goes. The existing tests are the check here. The notes-across-windows and prefix tests, which reopen the file through path(), must still see the flushed values.